Several statements in this file, and in others across the project, are hand-wrapped in ways that do not match the project's formatter settings. The code should be laid out exactly as the formatter produces it, so formatting checks pass and later diffs show only real changes.

In Total, the mcbf assignment is split after the equals sign even though the whole statement fits on one line. RunAccumulator::Add does the same with the failure flag, which covers a plain failure and an error in a power-cut SUCCESS row. The other files show what the formatter expects. Long strings and argument lists wrap at a fixed column, one-line if/else bodies go on their own lines, and includes are sorted. So these two statements are just drift from hand-editing and should be joined onto one line each.

I am only moving whitespace, so the conditions and casts must stay exactly as they are. In particular, the PowerCutTest error check and the division guarded by shutterFailures > 0 keep their current logic. No test should change behaviour. The existing totals and failure-counting tests passing unchanged, plus the formatter reporting no differences, is the check that matters.